The port-selection logic swallows every serial exception without trace. When a command write fails, a stored port will not open, a port picked from the menu cannot be opened, a port in the search cannot be opened, or the close at exit fails, nothing records why. That makes link problems on the field meter hard to diagnose. The status-bar panels and the search and reply states are also bare numbers (0, 1, 2), so a reader has to guess what each one means. Failures should leave a warning with the exception's message, and the panels and states should be readable by name. Visible behaviour must not change.

Today PortSelection catches EComPort or std::exception in five places and drops it. In sendCommand a throw only sets written to false and the port is closed. In openStoredPort the port items get unchecked. In closeAtExit nothing happens at all. In CommClick the port panel shows "No Comm". In Timer2Timer's first step the search just moves on. Each catch binds no name, so the exception's text is lost. Those are exactly the cases someone would want to see when a meter will not connect.

I will bind the exception in each handler and emit a qWarning that carries e.what(), plus whatever context is at hand: the port number k in CommClick, and the search's current port number in Timer2Timer. In Timer2Timer I pass it through int() so it fits the %d format. qWarning with a printf-style format is enough. It goes through Qt's message handler, and this file needs no new dependency for it. Control flow stays exactly as it is. closeAtExit is noexcept, and logging inside its catch keeps that promise as long as the warning itself does not throw. The search's catch gets a short note saying the search continues with the next number, so the empty-looking recovery reads as deliberate.

The second part is the magic numbers. setStatusText(0/1/2, …) becomes StatusPanel::Port, Link and Activity. The header's PortSelectionView now derives from StatusSink, which probably declares setStatusText with that enum. The view no longer declares its own setStatusText taking an int, and the "0 port, 1 link, 2 activity" comment that documented it goes away. The search states 0, 1 and 2 become SearchOpen, SearchCheck and SearchNext. Resetting replyState to 0 becomes ReplyParser::Idle, so I include link/ReplyParser.h. I am assuming Idle has the value 0 and that the search enumerators map 0/1/2 in that order, because the meaning must not shift. I still need to check where those enumerators are declared and that s.portSearchState and s.replyState take them without conversions. ReplyParser is moving from raw ints to named states too, so this fits.

The file also moves. PortSelection now sits under control/, so its own include path changes. It becomes a CommandSender that the main window hands to its dialogs. I could have kept ints and only added logging, but the header is changing its base classes anyway, and typed panels remove the chance of passing a wrong index.

The main window has to follow these changes. It now holds portSelection by value, built before parser and scheduler. The scheduler receives it, so the member order matters for initialisation. The connects call portSelection. instead of portSelection->. Any other implementer of PortSelectionView, such as a test double, must now satisfy StatusSink's setStatusText signature, so those need updating.

A test should pin down that behaviour is unchanged. A failing write closes the port and shows "Desconectado" in the link panel with the activity panel empty. A failed CommClick shows "No Comm" in the port panel. The search stops the timer once the port number passes kLastSearchedPort. A successful open resets the reply state to Idle and sets readyToSend. Capturing Qt messages with a custom handler can confirm that one warning is emitted per failure and that it contains the exception text.